When an app is uninstalled, the removal loop runs on a trimmed copy of the plan that holds only the items this user moves to the Trash. Its results are then mapped back to the whole plan's positions by counting. This is fragile bookkeeping, and the filter is duplicated in two places that must agree. The loop should run over the whole plan and report a result for every position, so results line up with the plan directly.

Right now `uninstall` builds `loop`, a copy of `record` with the admin items and the items not fated `Plan::Fate::trashed` erased, and hands that copy to `Removal::runPlan`. Afterwards it walks `record.items` again with the same predicate, written out a second time, and copies `removed.record->results[next++]` into `done.results[i]`. The two filters have to stay identical. If they ever drift, results land on the wrong items or the index runs past the end of the loop's results. I'd rather pass `record` itself and let `runPlan` decide which items it acts on. It returns a result array the same length as the plan, and every item it skips is marked `Plan::Result::notRun`. The merge then becomes positional: copy `removed.record->results[i]` only when it isn't `notRun`. That leaves in place the results already written for admin items and for the app's own entry at `own`.

This depends on `runPlan` itself skipping admin and non-trashed items and marking them `notRun`. It has to change to do that, and I'll check it, along with any other callers that may have relied on pre-filtered input. One edge: if the app's own bundle entry is itself trashed and not admin, `runPlan` will now report on it too. I need to confirm that overwriting `done.results[own]` there matches the old behaviour, and the old code did overwrite it in the same case. A test should run a mixed plan with admin, kept and trashed items and assert that each result lands at its own index, with skipped items untouched.